Both CLI test suites each carry their own copy of the code that launches the planner binary inside a sandboxed home with a chosen locale and collects its exit code and output. The copies are already nearly identical and will drift apart. I want a single shared way to run the binary from tests, so that both suites keep exactly today's behaviour and later fixes are made once.

Today TstCliGerman::program and TstVkp2plan::run each build a QProcess by hand. They set HOME to the sandbox directory, XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subdirectories, LC_ALL to the given locale, drop LANGUAGE, and use the sandbox as the working directory. Then they start VKP2PLAN and wait up to 60000 ms. On a timeout or an abnormal exit they return a default Run, with status -1 and empty output. TstVkp2plan can also redirect stdout to a file, and in that case the captured out is empty. Each file also declares its own identical Run struct.

I'll move all of this into one helper in the cli_runs namespace that takes the sandbox path, the arguments, the locale and an optional stdout file, and returns a shared result type. Each file keeps the name Run as an alias, so the test bodies stay as they are. A common fixture base class is another option, but the two classes name their sandbox differently (sandbox_ and home_), so a free function taking the directory is simpler.

The new header and its source must be added to both test targets, and VKP2PLAN must be defined wherever the helper is compiled. That needs a look at the build files. The German test calls runProgram without qualification, so I need to confirm the cli_runs namespace is visible there. The existing tests should still pin the -1 status for a crash or timeout, the empty out when stdout goes to a file, and the locale isolation.